The output drain removes the output queue name when it ends, even when the queue was there before it started and belongs to the running service. After one drain run, the service's consumers lose the name, and later runs reach a different queue that nobody is listening on. The drain should remove only a queue it made itself and leave a found queue in place.

Today the drain tool opens the output queue, reads until a short message arrives, and then unlinks the name in every case. Besides the exit status and the output lines, the existing test checks only that the name is gone afterwards. It starts the drain and opens the queue right away for writing, so the queue may not even come from the drain. The same rule is being applied across the other tools. The input player now leaves a queue it found. The service no longer unlinks either queue on a bad message or on a refused open. So the drain has to follow the rule too: it should unlink only when its own open created the queue. It should tell the two cases apart at the open, probably by trying O_EXCL first and falling back to a plain open. Checking existence separately would leave a race.

In the existing test, the queue has to be made by the drain. So it should wait until the queue exists before opening it for writing. Then the assertion that the name is gone really tests "made, so removed". A new test creates the queue first, starts the drain, and sends a short message to end reception. It then expects exit status 0 and the queue still present. The output lines for the found case still need a look, so the new test does not pin them.